The PixControl menu entry is still greyed out as "not built yet", even though the fines feature now has windows ready to use. Staff need to open fines management from the main menu like they do circulation and catalogue. Wire the fines windows into the main window so the PixControl entry becomes usable, and leave every other placeholder entry disabled.

Right now `wireWindows` registers only the circulation and catalogue windows into `main.registry()` and then calls `main.updateEnabled()`. Separately, the `notBuiltYet` array lists menu entries that have no implementation yet, and `E::PixControl` is the first item in it. So even though the fines module exists, nothing connects it to the shell, and the entry is probably disabled because it sits in that array. I'll include the fines windows header and call `registerFinesWindows(main.registry(), session, &main)` right after the catalogue registration. That keeps the same shape as the other modules, and it runs before `updateEnabled()` so the new window is taken into account when enabled states are computed.

I also have to take `E::PixControl` out of `notBuiltYet`. If it stayed there, the entry would presumably remain blocked even with a handler registered. I'll reflow the array so the columns still line up, with the other fifteen entries unchanged. I should check that `registerFinesWindows` actually binds PixControl; if it doesn't, the entry could end up enabled but doing nothing. A test should show that PixControl is enabled after sign-in and opens the fines window, while the remaining placeholder entries stay disabled.